The settings window's texts are being moved into the table of its controls, which holds each text in both Japanese and English. The window now needs to know which language the installed translation is in, so it can pick matching texts. Without that, its language can drift from the rest of the program's UI.

Today LoadTranslation loads the English .qm when asked for English, and the Japanese source texts need no translation. InstallUiTranslation installs whichever one the locale asks for. Nothing afterwards reports which language actually ended up installed. The settings window used to get its captions through SettingsWindowText::tr, so the installed translation decided its language on its own. Once its texts come from the control table in both languages, TFMain has to choose, and it should follow the installed translation rather than check the environment again. Otherwise it could disagree with the tray and other texts when loading fails and falls back.

I plan to ask the translation itself. A single SettingsWindowText entry, "ja" with a disambiguation comment, is answered by each translation with its own language code. A result of "en" means English. Anything else, including the case where no translation is installed, means Japanese. The English .qm must gain this entry, and the TextContexts.h usage comment changes because SettingsWindowText no longer carries window captions. A test should install the English translator and expect English, and expect Japanese with none installed.